Today, triangles facing away from the viewer are silently dropped from the drawing. When a mesh has faces with wrong winding or flipped normals, you can't see them. You only notice a hole or odd shading. We want a view option that users can toggle. When it is on, back-facing triangles are drawn instead of culled, filled in a distinct red with a black outline. That should hold in every frame mode and also in the depth-buffer rendering path, so that orientation problems show up right away. When the option is off, the picture should look exactly as it does now.

Right now `projectTriangles` skips any triangle whose `normal.x` is negative, along with the `hiddenTriangle`. So back faces never reach `drawTriangles`, and the depth-buffer pass never hears about them either. The `Frame` handed to `DepthBufferRenderer` carries the triangles, the last index, `pass.last`, the camera, the grid spacing, the bits per pixel and a null pointer, but nothing about facing. To show back faces, then, I need a per-view switch, `f.view.showFacing`, that reaches both drawing paths.

In the painter's path I'll keep the cull test but gate it. A back face is dropped only when `showFacing` is off, and the hidden triangle is still always skipped. When a back face survives, it takes `kBackFaceRed` as its colour instead of `shadedColour`. The `ProjectedTriangle` will carry a `backFace` flag, so that `drawTriangles` can handle it before the `frameMode` switch: a solid one-pixel black pen, a solid brush in the triangle's colour, and a polygon over the first three points. I don't want to thread this through each frame-mode branch. That would mix it with wireframe and fill logic, and the requirement is that the look doesn't depend on the mode. The band test on `top` and `bottom` still runs first, so banded drawing keeps working.

For the depth-buffer path, I'll add `showFacing` as the last field of `DepthBufferRenderer::Frame`. The shading step also passes it to `prepareTriangles`. I still need to check that the renderer itself tints and outlines back faces the same way, and that it culls them when the flag is off. The editor gets a toggle that flips the flag and repaints, plus a query that menus can use for a check mark.

On edge cases: with `showFacing` off, the effective filtering is the same as before, and the colour is still `shadedColour`. The hidden triangle stays hidden even when it's a back face. Triangles whose normal is exactly zero in x still count as front-facing. Tests should check four things. With the option off, the drawing output is the same as before. With it on, a back face is drawn red with a black outline in each frame mode. The hidden triangle is still omitted. The depth-buffer output agrees with the painter's output for a mesh with mixed orientations.